Several of the headless GUI test files set up the same environment by hand. Each loads the application, sets a 1440 x 900 screen, turns on the virtual clock, discards queued input and opens an autorelease pool, then undoes all of it in teardown. Many also carry their own copies of the point and size Text helpers and the log-joining Joined helper. The window test file is one of them. It should use the shared headless fixture and helpers like the other test files, so the setup and teardown order is defined in one place and cannot drift between files.

WindowTest derives straight from ::testing::Test. Its SetUp calls NSApplicationLoad, sets a single 1440 x 900 screen frame, enables the virtual clock, discards pending events, clears the modal handler, creates a CScopedAutoreleasePool into m_pool and records how many AppKit windows exist. TearDown clears the modal handler, runs until idle, drops the pool, discards events, turns the virtual clock off and clears the screen frames. The file also defines Text for C2DPoint and C2DSize and a Joined that concatenates and clears a log. The same code appears in the widget-base, native-container and native-controls tests. That duplication is the whole problem: one edit to the teardown order would have to be repeated in every file.

The shared HeadlessFixtures.h provides HeadlessTest, a plain environment with no window, and HeadlessWindowTest, which adds a shown window and m_content. WindowTest builds and counts its own windows, so HeadlessTest is the right base. HeadlessWindowTest would add an extra window that the NewWindows count would then have to subtract. SetUp calls HeadlessTest::SetUp first and then clears the modal handler and takes the window count, so the count still comes after the base setup. TearDown clears the modal handler before calling HeadlessTest::TearDown, which keeps the handler cleared ahead of the idle run and the pool release, as the current code does. The m_pool member goes away because the base probably owns the pool. The direct include of the window-server header goes too, since nothing in the file seems to need it now. I should still check that with the compiler.

For the helpers, the point and size overloads probably live in GUITest in TestWidget.h. If I keep the rectangle and CGRect Text overloads in the anonymous namespace, they hide the GUITest ones during name lookup, so I need a using-declaration of GUITest::Text there, with a comment saying why. Joined is dropped on the assumption that a shared version with the same clearing behaviour is visible through one of the includes. I need to confirm that, or the build will fail.

No new tests are needed. The existing window tests, including those that use NewWindows, should pass unchanged. They would catch any difference in screen size, clock state or leftover events between the shared fixture and the old inline setup.